The asset generator finds the assets/ folder by walking up four directories from its own source file's compiled-in path. This breaks when the source is moved, relocated, or compiled with remapped file paths. The build itself should tell the generator where assets live, so that LoadScore keeps working wherever the tree sits.

Today AssetFolder takes __FILE__, wraps it in std::filesystem::path, and calls parent_path four times. That bakes in the assumption that the file sits exactly at tools/assetgen/sounds/ under the tree root. It also assumes __FILE__ is an absolute, unmapped path, which prefix-mapping or relative compiler invocations can break. The build system already knows where the assets folder is, so I'd rather have it pass that in as a preprocessor definition, VOSTRELLE_ASSET_DIR. LoadScore then joins that with the relative path. This drops the <filesystem> include and the whole AssetFolder function. The header declaration goes too, since its only purpose was this lookup.

Other callers of AssetFolder, if there are any, still need a look, because they'll stop compiling. The build scripts must define VOSTRELLE_ASSET_DIR as a string literal, probably without a trailing slash, since LoadScore adds one. Without the define the file fails to compile, which is a loud failure. A test should check that a known score loads from a build tree kept apart from the source tree. It should also check that a missing file still produces the "cannot read" stderr message with the full path.